The wait for the background copy worker is harder to follow than it should be. It tracks a failure to start and an early exit in two separate fields. When the worker vanishes, it calls itself again. It also leaves the wake threshold armed when the copy is cancelled, while it disarms it when the job finishes. I want one consistent, flat wait. A missing worker, whether it never started or ended early, should fail exactly one job with its reason and then stop the walk. Every way out of the wait should leave the worker's wake request cleared the same way.

Today `WaitFor` starts with a guard. If there is no thread, or `m_dwLostError` is set, it fails the current job once with `CR_SYSERR`. The error code comes from `m_dwStartError` or `m_dwLostError`, depending on whether `m_hThread` exists. Later calls return false because of `m_bLossReported`. Only after that does the polling loop run. Inside the loop, a finished job breaks out and clears `nWakeAt` to `SIZE_MAX`. A cancelled state (odd `nState`) returns false straight away and leaves `nWakeAt` pointing at whatever batch end was last stored. If `WaitHandlingMessages` fails, the code records `ERROR_INVALID_HANDLE`, clears `nWakeAt` and recurses so that the guard at the top handles it. That gives three fields, two exits with different cleanup, and a recursive call, all to express one idea: there is no worker, and here is why.

The two error fields are never needed apart. The start error only matters when there is no thread, and the lost error only when there was one. So I fold them into a single `m_dwNoWorker`. Its value is the reason, and a non-zero value means there is no worker. With one field I can move the guard inside the `for` loop. A lost worker then sets `m_dwNoWorker` and lets the loop come round to the same check, so no recursion is needed. I keep the order of the checks: the no-worker check runs before `nState` is read, as the old entry guard did. So a worker that is already gone still fails the job even if its state says the job is done. The constructor sets the same field when `_beginthreadex` fails and still falls back to `ERROR_NOT_ENOUGH_MEMORY` when `GetLastError` gives nothing.

The done and cancelled exits now share one branch. It stores `SIZE_MAX` into `nWakeAt` and returns whether `nState / 2 > nJob`. A job that is finished still counts as true even when the cancel bit is set, which matches the old order of the checks. The difference is that cancellation now clears the wake request too. The no-worker exit does not reset `nWakeAt` any more. That probably does not matter once the thread is gone, but I want to check that nothing else reads it after a loss. The re-check of `nState` before sleeping stays, now as the first condition ahead of the wait.

A test should cover four cases. First, a worker that fails to start: the first waited job gets `CR_SYSERR` with the start error, and later waits return false. Second, a worker that dies mid-walk, which should report `ERROR_INVALID_HANDLE` once. Third, a cancel, which should return false and leave `nWakeAt` at `SIZE_MAX`. Fourth, a job completed alongside a cancel, which should still return true.